The backup code has grown into one header that mixes the on-disk format, reading a backup, writing one and locating the backup folder. Every user of it pulls in all of it. The per-file record is also called `FileBackup`, which reads as an action rather than an entry in a backup. I want the backup code split by concern, the entry given a clearer name, and the restore path updated to use them. Restore behaviour must not change: a stale backup still leaves every file untouched.

Restore reads the saved backup for the game folder. It walks `saved->files` twice: once calling `CheckRestorable` on every entry before touching anything, then calling `RestoreEntry` on each while reporting progress to the observer. `RulesOfEntry`, `CheckRestorable` and `RestoreEntry` all take the per-file record as a `FileBackup`. The file gets everything it needs through `Backup.h`, and with the split that header will no longer supply all of it. So this file must name the pieces it actually uses. It reads the backup, and it probably needs the backup folder for cleanup after the restore. That means including `BackupReader.h` and `BackupFolder.h` alongside `Backup.h`.

For the entry type I am renaming outright to `BackupEntry` rather than leaving a type alias for the old name. An alias would keep two spellings alive in the same code, and the point is that one name is used everywhere. The rename runs through the inspection code and the tests as well. Alongside it, `Folders` becomes `RunInputs` and `ReleasesOf` becomes `ReleasesByListsAndBackup`. Anything else that still spells the old names needs a look.

Nothing in the restore logic changes. The check-everything-first order stays, as do the fingerprint comparison after `RestoreFile` in `RestoreEntry` and the progress counting. There are no new edge cases, only the risk that a missed include breaks the build. The existing tests carry the weight. Planted backup entries of the wrong kind must still be refused, the format test must still treat any changed or missing byte as damage, and a stale backup must still change nothing. All of these should pass with only the renamed types and includes adjusted.